Each edge of a pipeline graph keeps its own "pcol_" + index label, so large graphs pay memory and per-edge work for text that follows from the edge's position. Edges should carry only their two ends, and the label should still be derivable from the edge index.

Today chain_edges builds a "pcol_N" string for every edge in a stack buffer with std::to_chars, then calls ir.keep on it and stores it as a third KeptText field in Edge. Edges are always the chain of the nodes, so that text is fully determined by the edge's index. Storing it only makes Edge bigger and costs a keep per edge on big graphs that every analyzer walks. I will drop the pcollection field. In its place, a free function pcollection_label(edge_index) returns "pcol_" + std::to_string(edge_index). I choose recomputing over caching because the label is cheap to build and is probably rarely needed.

Every aggregate initializer that passes three values has to lose the third, including the parametrized graph tests and random_graph. Every read of edges[i].pcollection has to change as well. This test should pin down the labels at indices 0 and 1, which match the old stored values, and one large index such as 999999, so that multi-digit formatting stays right.